The screen module's globals and functions now sit in their own namespace instead of the global one, so this test helper no longer builds. Its screen-row reader and its "nothing to answer" failure dump must refer to the video buffer and screen dimensions under the new namespace.

This helper reads the text of a screen row by walking the columns of the video buffer. For each cell it takes the character byte at (row * screenColumns + c) * 2, converts it from CP437 and appends it as UTF-8. SaveAnswers also dumps every row when it fails to find a prompt. All of these references are unqualified: videoBuffer, screenColumns and screenRows. With the screen code moved into a screen namespace, these names no longer resolve.

I could add using-declarations at the top, as some other files do. But this header only uses the names in a couple of places, and a local variable in SaveAnswers is itself called `screen`. So I'll qualify the names in place instead. There is one catch. Inside the loop that builds the dump, `screen` names the string, but `screen::screenRows` is not looked up on that variable, because lookup of a name before `::` ignores variables. That needs checking: a qualified name should only resolve to a namespace, class or enum, so the variable is probably not picked up, but the compiler will confirm it. The behaviour stays the same; the existing tests that depend on row text and on the failure dump are enough to check it.